The engine's call interfaces say only in comments which calls must run on the worker queue: the event writes, the user property writes, the first-open parameters, and most of the network and schedule calls. Nothing stops a component from calling one of them from another thread, and such a mistake shows up at run time, if it shows up at all. I want clang's thread-safety analysis to reject any call of a worker-queue method made off the queue. The comments should also be corrected where they are wrong: the upload host can be read from any thread.

Today the engine is reached through small abstract interfaces. GWLEngineWriteCalls, GWLEngineSettingsCalls, GWLEngineNetworkCalls and the rest each declare pure virtual calls. The thread rule for each call lives only in its comment: "worker queue", "any thread". The header's opening note says that each call names its own thread. A caller on the wrong thread compiles without complaint. The project already has a capability for the worker queue, kGWLWorkerQueue, which GWLMeasurement uses on methods such as startMeasurementOnWorkerQueue. So the analysis is in place, and these interface calls are simply outside it.

The fix is to state the rule in the declaration itself. I will mark every worker-queue call in these interfaces with ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue). On the write side that covers writeEventOnWorkerQueue, writeFilteredEventOnWorkerQueue, handleInternalEventOnWorkerQueue, the set and remove user attribute calls, and paramsWithAddedFirstOpenConsentedEventParams. On the network side it covers network, setIsNetworkRequestPending, isNetworkReadyForRequest, shouldUseBackgroundSession and updateSchedule. The header then has to include the worker-queue header that declares the capability. The annotation goes after the parameter list, including any defaulted consent argument, and before the `= 0`. I could rely on runtime checks instead, since the scheduler has an assertOnWorkerQueue. But a runtime check only fires on a path that actually runs. Compile-time analysis rejects every call site that cannot show it holds the queue, which is what I want.

uploadHost is the exception. Its comment says "worker queue", but the hosts are fixed when the engine is made, so reading it from any thread is harmless. I will leave it unannotated and fix its comment and the class comment to say so. Annotating it would only force callers to acquire the queue for no reason.

The overrides have to match, or the implementations are no longer checked against the same contract. GWLMeasurement needs the annotation on paramsWithAddedFirstOpenConsentedEventParams and updateSchedule. Its user attribute overrides already carry it. I still need to check its isNetworkReadyForRequest, shouldUseBackgroundSession, network and setIsNetworkRequestPending overrides, and any other implementers of these interfaces. The callees matter as well. The write path calls into the conditional user property controller, so processEventOnWorkerQueue and processEventHandingBackEndedEventsOnWorkerQueue need the same requirement. The deep link hooks that the start block and first open call on the queue need it too: hasStoredDeepLink, reportStoredCampaignEventOnWorkerQueue, handleOpenURLOnWorkerQueue and shouldAllowRequestDeferredDeepLink. Otherwise the annotated callers either lose checking or stop compiling.

The tricky cases are blocks dispatched onto the queue. The analysis cannot see that a lambda passed to dispatchSyncOnWorkerQueueBlockID runs on the worker queue. Each such block has to begin with something marked ABSL_ASSERT_EXCLUSIVE_LOCK(kGWLWorkerQueue) before it calls annotated methods. In the test RecordingEngine, the lambda that calls writeEventOnWorkerQueue gets a small helper that asserts through the scheduler and carries that attribute. Its writeEventOnWorkerQueue override also takes the annotation. Production call sites that dispatch and then call these methods probably need the same treatment, and I will find them through the analysis warnings.

For tests, the main check is that the build stays clean with thread-safety warnings treated as errors. That proves every annotated call is reached from code that holds or asserts the queue. The existing tests of event writing and user properties should behave exactly as before, because no runtime behavior changes. The one runtime piece, the assertion helper in the test engine, should pass on the queue, and it would catch a block that someone later runs directly instead of through the scheduler.